This test file still decodes its fuzz corpus files through the old decoder objects. Decoders are becoming plain functions looked up per format, and the old object-making path goes away, so this file no longer builds. It should decode each corpus file through the new per-format lookup and still report the same size-and-pixel digest or "failed".

Right now Digest takes a std::unique_ptr<Decoder>. The corpus rows in Rows build one for each file with MakeDecoder(f) and hand it to DecodeWhole as a Decoder reference. Decoders are now functions. The format table maps each format name to a FormatDecoder, and DecoderFor(format) returns a pointer into that static table, or nullptr when no entry's name matches. DecodeWhole now takes a DecodeFn, so Digest should take a const FormatDecoder* and pass decoder->decode. The table is static, so ownership no longer matters. A raw pointer is enough and nothing is built per file. I could look up the DecodeFn in Rows and pass only that, but passing the entry keeps the nullptr check in Digest, and that check still turns an unknown format into "failed".

The lambda still captures f by reference, and f lives in the formats table, so calling DecoderFor inside the lambda is fine. DecodeWhole's new orientation out-parameter can stay unset, because the digest only covers size and pixels. DecodeWhole also catches exceptions now, so a refused size should show as "failed" instead of escaping. The test should pin down that every corpus format resolves through DecoderFor and that digests of valid files don't change.